When a spectrum file is read into the shared table after an earlier reading, and the new file holds no data points (for example, only a header and a line that does not parse), the table still reports the first and last frequency from the earlier reading. A reader of the empty table should see zeros. The table is also large, so copying it by accident should be ruled out.

The shared table is probably reused across readings rather than rebuilt, and first_frequency and last_frequency probably read stored entries without regard to how many points the last reading gave. So when the new file yields no points, those values still come from the earlier contents. I want a new reading to reset the table state, or at least the count and the frequencies those accessors look at, so an empty result reports 0.0 the way a fresh table does. Resetting in place beats building a new table each time, because the table is about 16 MB and should stay non-copyable; a static_assert on copy construction and copy assignment pins that down.

The test reads "10 1 20 2" first, then reads a header followed by "10 1". It expects that second reading to return zero points, and both frequencies to be 0.0. Why "10 1" after the header gives no points is unclear and needs checking in the reader.